In the master strip, the tempo dial sits below the return dial, and the return dial covers the upper part of the tempo dial. Where the two overlap, a drag meant for the tempo dial can land on the return dial instead, and part of the tempo control is hidden. The two dials should be laid out so neither covers the other, each fully visible and grabbable. The strip tests that drag these dials should use positions that match the new layout.

Right now the test tables aim at the return dial at (209, 625) and the tempo dial at (209, 657). A comment says the tempo dial shows below the return dial, which covers its upper part. That explains the odd tempo coordinate: the tests have to grab the tempo dial low enough to miss the part the return dial covers. The layout is what needs fixing. Two controls overlapping in one strip is a usability bug, and the tests only work around it. I am moving the return dial up, so its test point becomes (209, 572), and the tempo dial test point becomes (209, 630). That puts the two test points much further apart. The strip's layout code, which lives outside this test file, probably needs matching changes in position and size.

I am moving the dials instead of changing which widget wins the hit test where they overlap, because any overlap still hides part of a control. The master fader's grab point at (254, 543) sits just above the new return position, so I need to check that the return dial now clears the fader's area. I also need to check that the tempo dial still fits inside the strip. The horizontal positions stay at 209 and the expected events and values do not change. The return still gives 0.6, the tempo extremes give 220 and 60, and a small drag still rounds to 144 bpm. So the tests pin only the new hit locations.

The overlap comment goes away once the overlap is gone. The same coordinates show up in both DialsAndFadersSendWhereTheyEnd and GesturesKeepTheWindowStateInStep, so both need the same new values. Otherwise one test would still be dragging at the old spots.